The Linux platform tests have grown past what they need to be. Alongside the sysfs backlight checks that matter (firmware over platform over raw, skipping devices with an unusable maximum, the setting's name winning, level parsing, nearest-step writes), the suites carry extra table rows and whole tests that depend on the environment. These use private system buses, file permissions, whether the process runs as root, or devices vanishing mid-test. The same trimming applies to the sensor-proxy and scroll-normalizer suites. The goal is a smaller, steadier suite that still pins the core behaviour.

Today the sysfs backlight tests do three things. They drive a table through device selection. They drive another table through reading levels from the brightness and max_brightness files. And they have standalone tests for writes. Two of those standalone tests reach well outside the code under test. DeviceThatDisappearsReadsNothingAndRecovers deletes a device directory with remove_all and then re-adds it to check that read, write and the problem text recover. AutomaticWritesSysfsWhenTheFileIsWritable points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket through ScopedEnv, chmods the brightness file to 0444, and only checks the read-only branch when geteuid is not zero. That last part makes what it checks depend on who runs it.

What I want is a suite whose results do not depend on the user, the bus or filesystem timing, and whose tables hold one row per distinct rule instead of near-duplicates. The selection table keeps the rows that define the ordering: firmware over platform over raw, unusable max skipped, and setting wins. The rows I drop are "ties by name", "unknown type last" and "nothing usable". These are tie-breaking and fallback details that I'm choosing not to pin here. The read table keeps fractional reads, zero, whitespace trimming, empty content, a negative value, a value above max_brightness and an overflowing number. It drops the exact-max "100"/"100" row and the "12abc" trailing-garbage row. I am accepting less coverage, not moving it. Whether anything else still exercises trailing garbage or the name tie-break needs a look before I rely on it.

The other route the code suggests is to harden the environment-sensitive tests instead of deleting them. I could skip them under root, or wrap the bus setup more carefully. The geteuid guard already shows that approach. It leaves a test whose assertions silently change with the runner. Hardening also keeps the test file reaching into chmod and process identity for what is really a policy question about write paths. I would rather drop the two tests than keep half-checks that pass for different reasons on different machines.

Some things follow directly from that. With the automatic-write test gone, nothing in this file uses chmod or geteuid, so sys/stat.h and unistd.h come out of the includes. ScopedEnv and tree.root() may now be unused here, and the shared helper may have no other callers. That needs a look so I don't leave dead support code or break another suite. WritesTheNearestRawStepButNeverZero stays as it is, and it still asserts the Sysfs write path and the written value per case.

The same trimming applies next door. The sensor-proxy suite depends on a real dbus-daemon. Its fixture, its XML and its two tests go, along with the cmath, AmbientLightSensor and SensorProxyLightSensor includes they needed. The logind and workspace pieces that remain keep their own includes. In the scroll normalizer suite, the conversion table for ScrollNormalizer::units goes, along with its Case struct and the climits and optional includes. The ScrollBursts fixture stays.

What the remaining tests must still pin down is the behaviour users actually see. The preference order across backlight types must hold. A device whose max is zero must be passed over for a usable one. An explicit setting must override the ranking. Malformed, negative, over-max and overflowing brightness contents must read as nothing, with a problem message that names the offending content where the table expects it. Writes must land on the nearest raw step and never write zero. Each remaining case should fail on its own if that one rule breaks.